The song history counts every commit as a save, including the registering commit where tracking of a set found in the folder began. That commit is a state of the song, not a save of it. Users should see an accurate count of real saves, and that registering state should be recognisable as such rather than presented as a save.

Today each `SongGraphNode` carries merge, tip and version information, but nothing marks the commit where tracking of an existing set started. `SongGraph::total` is documented as all the song's saves, which is wrong once that registering commit is counted. I will keep `total` as the count of all states and reword its comment to say so. I will then add a separate optional `saves` count that excludes the registering commit, plus a boolean `registration` on each node. Changing what `total` means instead would silently break consumers that use it as a state count.

`saves` stays optional, like `total`, so an older daemon that cannot tell saves apart leaves it empty, and the UI probably has to fall back to `total` then. Both structs use defaulted `operator==`, so the new fields join equality for free. What remains is the parsing of daemon replies and the places that display counts. Tests should pin down that a registration node parses with the flag set, that `saves` is absent when the daemon omits it, and that equality distinguishes the new fields.